The converted intermediate WAV files for each output group stay on disk until the whole run ends. The end of the run then stalls for a long time deleting gigabytes of files. I want each group's converted inputs cleaned up as soon as that group's writing is finished, including when the writing fails.

Today, in OutputStage::writeGroup, the background task loops over the group's WriteJobs and calls AudioOutputWriter::write for each one. On the first failure it returns the error straight away. Nothing in this task touches the SyncPart::inputWAV files. They probably get deleted somewhere near the end of the run, all at once, which is where the long wait comes from. Each group's task already runs alongside the other groups' writing, so deleting its own inputs there hides the cost inside work that is running anyway.

I need cleanup on the error path too, so an early return no longer works. Instead I record the error in an optional CorvaleError, break out of the loop, remove every part's inputWAV for all jobs (including ones that were never attempted), and only then return the failure or the written list. The right side is still not attempted after the left fails. QFile::remove on a file that is already gone is harmless. I still need to check whether the run-end cleanup assumes these files exist, or whether it now only has leftovers to handle. A test should confirm the inputs are gone after both a successful group and a failed group.